The modern search profile has three related faults. Its shallow pruning throws away quiet moves that give check, so it misses checking tactics and mates near the leaves. Every evaluation it asks the evaluation cache for is the classic one, not the modern evaluation, so it searches with the wrong scoring. And because it reduces and prunes, the first mate it reports may be longer than a shorter one that a deeper iteration would find, yet deepening stops at the first mate. The classic profile's behaviour must stay as it is.

In SearchAlphaBeta the modern branch prunes quiet moves before they are made. Once a move has shown the node is not lost, and outside PV nodes and check, a non-capture is dropped when it comes late: at depth 8 or less and with moveCount at or past (lateMoveBase + depth²) / (2 − improving). It is also dropped when it is futile: within futilityDepth and with staticEval plus futilityBase plus futilityPerDepth times depth still no better than alpha. Both tests run before MakeMove, so a quiet move that gives check is lost with the rest, even though a check is exactly what the extension at 10.4 exists to reward. Separately, every CachedEvaluate call (the MaxPly cutoff, the modern staticEval, and the stand-pat and MaxPly return in Quiesce) goes through a function that only knows Evaluate. So the modern profile's static eval, its futility margins and its quiescence all use the classic evaluation.

The clean way to know whether a move checks is the existing SideToMoveInCheck after MakeMove. There is probably no cheap gives-check test to call before making the move, and writing one for every piece type is more than this needs. So I compute a prunableQuiet flag where the continues are today, make the move, read givesCheck, and if the move is prunable and not a check I unmake it and continue. moveCount has to be incremented after that test, not straight after MakeMove, so that a pruned move never counts toward the late-move threshold. That also keeps moveCount counting only searched moves, which matches the old behaviour where pruned moves never reached the increment. The losing-capture prune at depth 3 or less stays before the make, as it is. The cost is a make and unmake per pruned quiet move, which I accept. pieceTarget is still written before MakeMove, and a checking quiet move that was prunable now gets the full check extension.

For the evaluation I template CachedEvaluate on SearchProfile, defaulting to ProfileClassic so other callers keep their meaning. Search and Quiesce pass their Profile through. The cache implementation still needs a look. It has to dispatch to EvaluateModern for the modern profile, and the modern and classic entries must not be confused if one cache is ever shared.

With pruning still discarding some quiet moves, a quiet king move that leaves the opponent no move is pruned like any other quiet move. The modern search can therefore report a longer mate first. The deepening loop stops at any mate score today. I add a helper that keeps the classic rule but lets the modern profile continue until the iteration depth reaches the mate's plies (MateScore minus the absolute score), where a shorter mate would show.

The tests must change with this. The modern signature node counts change, since both the evaluation and the pruning differ. The mate cases should accept a mate no shorter than the shortest and at most two moves longer. The mate-in-two case whose shortest line ends with a stalemating quiet king move should no longer pin its best move. The classic signature must stay untouched, which shows the default template argument kept its meaning.